The Extras menu is getting an entry that opens the personal translation editor, and the text helpers move into the translation sources. The check that every text number requested in code exists in the language table must also cover those sources, or missing numbers go unnoticed.

Today gefragteNummern walks shell, questions, quiz, exchange and network under MELVATO_SOURCE_DIR. It collects five-digit numbers from TextNr, translation and KapitalTranslation calls, and from {button, number, "text"} table entries, then adds a fixed set of extra numbers. The translation folder is not in that walk. Until now that probably mattered little. But Texte moves from shell into translation, and the editor window behind ShowMeModal lives in translation/frmTranslation.cpp, which will surely ask for its own captions by number. Those requests would escape the check. The new menu caption 13105 sits in the shell menu code, so it is already covered.

The smallest fix is to add "translation" to the folder list. The existing fs::exists guard already handles a missing folder. I keep the explicit list instead of scanning the whole source tree, so that test sources and other folders with stray five-digit literals stay out. One caveat needs a look: Translation_Class's own code and header comments hold usage examples. The regex may pick up a number from those example lines. That is probably why the header's example was changed to 20012. I still need to confirm that no other example number there is missing from the language table.

The test should pin down that the numbers the editor window asks for now show up in the scan and exist in the table.